The struct in the main window's anonymous namespace is named as a "spec" and the loop in BuildClientArea names its variable `spec`. Each record actually holds where and how one button beside the board is laid out: its id, object name, tooltip, picture and x position. The name should say that, so a reader understands the table and the loop quickly. Behaviour must not change: the same buttons, in the same order, positions and tooltips.

Right now `kButtons` is a constexpr array of `ButtonSpec`, and `MainWindow::BuildClientArea` loops over it with a variable named `spec`. For each record it creates a `BoxControl` on `client_` and sets the object name and tooltip. It installs a picture lambda that captures `spec.picture`, places the button at `spec.x` using the shared `kButtonTop`, `kButtonWidth` and `kButtonHeight`, and stores the pointer in `buttons_` at the index cast from `spec.id`. The fields describe placement and appearance, so "spec" says little about what the table is for.

I'll rename the type to `ButtonLayout` and the loop variable to `entry`, and leave the body logic alone. The lambda capture `picture = entry.picture` keeps copying the enum value, so nothing about lifetime changes. I'm not renaming the fields or the `kButtons` array. The array name is already clear, and renaming fields would touch every initializer row without making anything clearer.

The struct sits in an anonymous namespace, so the rename can't reach other translation units. I should still search the project for any leftover `ButtonSpec` use in this file, such as a helper beyond the part I'm editing. The check is simply that the file compiles and the window comes up the same. Existing UI tests that look buttons up by object name, such as "cmdload", or check tooltips should still pass unchanged, since those strings and the x positions are untouched.